On the activity page, when the connections card has nothing recorded yet, its empty state shows a hint under the title. That hint does not reliably take the empty state's full width, and when it wraps, the last line can be cut off or squeezed. The hint should span the empty state's width and be tall enough for every line it wraps into, so the message stays fully readable at any card size. Separately, the configuration page is now always a real page instead of a "coming soon" placeholder, so the activity tests need to build pages the same way the window does.

The activity test for the connections card checks that an empty card shows its empty state and hides the rows, but not how the empty state lays out its text. The hint, the label whose text is the translated ActivityPageTexts::noRequestsHint, is a word-wrapped QLabel. Its height has to come from heightForWidth at the width it actually gets. If the label is narrower than its container, or sized for a different width than the one it ends up with, the wrapped text is cut short. I will fix the layout side where the empty state is built and pin the outcome in this test. The test finds the hint among the empty state's QLabel children by comparing against Localization::translate of the hint text, so it does not depend on object names. It then checks that the hint's width equals the empty state's width, and that its height is at least heightForWidth of that width. I use "at least" and not equality because the layout may give extra room, and only too little room is the bug.

The other part is mechanical. PaneContext now holds the configuration flows as a reference, ConfigPageFlows &configFlows, placed right after draft, and no longer as an optional pointer. PanePages::build no longer falls back to a coming-soon page. Brace-initialisation in builtForItsPane has to change to match. I build a ConfigPageFlows from the test's context and draft and pass it in that position. Those includes go in with the new code: ConfigPageFlows.h, ActivityPageTexts.h, Platform/Localization.h and QLabel.

One edge case is translation. The lookup uses the translated string, so it works whatever locale the test setup chose. If no label matches, QVERIFY(hint) fails clearly instead of dereferencing null. The check runs before the domain tab is clicked, while the empty state is visible and laid out.